When a page is scrubbed the form rewrite keeps some glyphs beside a redaction box because MuPDF's rule keeps them, but the residual text check does not know which glyphs those are. On pages like test_2645_2, where a whole form is turned, the engine's reading of such a kept glyph can reach a box, and the page is then reported as leaking text. Fonts whose descriptor gives a positive /Descent also get a band that stops above the baseline, so glyphs MuPDF erases are kept. The rewrite should report where it kept glyphs, and its band should match MuPDF's.

Today read_font fills two extents from the font descriptor. The plain ascent falls back to kFallbackAscent where /Ascent is missing or not above zero, and the plain descent falls back to kFallbackDescent where /Descent is missing or where both values are zero. The band pair, band_ascent and band_descent, is what the redaction measures by. When /Ascent is zero or below, the band is set to 800 and -200. Otherwise it copies the plain ascent and descent. So a font with /Ascent 744 /Descent 282 ends up with a band from 282 to 744 above the baseline. MuPDF turns a positive descent downwards, so its band reaches 282 below the baseline. Our narrower band misses a redaction box that MuPDF's band would touch. Beside a turned line, the rewrite then keeps glyphs that MuPDF erases.

The fix belongs in the band branch of read_font. When /Ascent is not given as zero or below and band_descent is above zero, I negate it. I leave the plain descent alone: the DescriptorExtent test keeps f.descent at 282 for that font, because the plain extent records what the file says, and only the band follows MuPDF. I prefer this over normalising the descriptor value when it is read, which the fallback logic might suggest. That route would also change the plain extent, which other code may rely on as given.

The edge cases go into the test table, each with its expected band. /Ascent 0 /Descent -207 gets the fixed -200, not -207, because the zero ascent takes the 800/-200 branch first. /Ascent 0 /Descent 0 gets 800/-200. /Descent 0 alone keeps a zero band descent beside the fallback ascent. /Ascent 905 alone keeps kFallbackDescent in the band. A zero descent must not be flipped or replaced, which the "> 0" test guarantees.

The second need is that the residual check must know which glyphs the rewrite kept on purpose. Otherwise a kept glyph whose engine reading grazes a box counts as left. rewrite_page should therefore fill a collection of kept glyph pen points, in page space. The residual check can then judge against those places without hiding glyphs that were never erased. The harder part is form reuse. When a second Do of the same form at the same place is answered from the first walk, the kept points from that walk must still be reported again for the second draw. The aggressive pass keeps nothing of a form, so it must report nothing. Callers that do not care probably pass nothing and need a look.

For the rewrite test I want one form drawing "AB" at 10 pt, placed twice at (100,100) and once at (100,80). The rectangle spans 108 to 120 across and 95 to 110 up, so it catches only the upper B. Outside aggressive mode the expected multiset is two A's at (100,100), the lower A at (100,80) and the lower B at about (106.67,80). That B lies under the form's box but not under its glyphs. I round x to thousandths before comparing, and I check walks_reused equals 1 so the reuse path really runs. In aggressive mode the set must be empty.

Elsewhere, the residual test on test_2645_2 erases the even line boxes. It should find nothing left when judged against the kept places, and it should still count glyphs that were never erased. That file needs the page_rewrite header to reach the kept-glyph type.